The window has no end-to-end check that a full build of the sample project, followed by Clean, behaves as users expect. Build products should show up in the project tree marked with the source that made them, with the tooltip saying "made from …". Clean should then delete those generated items and their files, including the output folder, leave the user's own binaries and sources alone, and report each deletion in the output pane. Without such a test, a regression in the tree, in Clean or in the window wiring would go unnoticed.

The end-to-end window tests already drive whole builds through the form: they trigger actions by name, wait on the status bar, and inspect the workspace tree and the model. What they lack is one pass over the sample's chain that goes build, then inspect, then Clean in the window. The conversion-level test checks that Clean deletes exactly what builds made, but it calls Clean on the workspace directly. The window path is separate and needs its own check: the Clean action, the status message, the tree model's tooltip for generated nodes, and the output pane's log. That model tooltip probably now prefixes "made from" for generated nodes.

I copy VORNEL_SAMPLE_DIR into a fresh folder so the sample itself is never touched. Then I read its vornel.ini, scan configurations, open demo.project and trigger Buildall. I wait for a status message starting with "Build f" so that a failure ends the wait too. Only after that do I assert "Build finished", which makes a failure show its real message. After the build I expect four binaries, with the third one being out/hello.BIN. Its tooltip should begin with "made from hello.c" and a newline, and out/hello.asm should exist on disk. Relying on the node order is a little brittle, so that order is worth a check against the sample.

After Clean, the status bar should start with "Clean: ". The out folder should be gone entirely, while boot.BIN and hello.c remain. Two binaries should remain in the tree. The output pane should list "deleted" followed by the full path of out/hello.BIN, which pins the exact message users see.